Today the descent program can only end exactly at the target. We want two other endings: a landing as close to the target as can be reached, and a least-fuel landing within a given radius of it. Scaling must keep working when the program gains the landing-distance variable, so that the scaled program stays exactly equivalent to the original.

Right now program_scaling builds its column layout as a plain Layout for n nodes, with 11n columns. It throws InternalError when problem.a.n does not match that count. Once assemble accepts ProgramOptions and the "nearest" landing adds a landing-error column, every such program fails that check. So program_scaling has to take the same options and build its layout through options.layout(n), the same way the builders and solve_fixed do. That way the three can never disagree. The options parameter defaults to empty in the header, so existing callers still get the literal program.

The new column also needs a scale. It is a horizontal distance, so I give it the characteristic length already used for positions. The landing-error cone then compares like with like, and the scale stays a power of two. The column exists only when at.extra is nonzero; "within" and "target" add no column, so nothing changes for them. A test should assemble a "nearest" program and check two things: program_scaling no longer throws, and columns[landing_error()] equals the position length scale. It should also check that the default options leave the scaling as it was.